In the transfer list, the File column stretches to fill the window, while Folder and State keep fixed widths of 22 and 24 average character widths. In a narrow window their texts get cut off, and in a wide one they waste space. Folder and State should get width according to what they hold, File should take whatever remains, and the unit list should work the same way.

The header starts out with every section Interactive, then sets the File section to Stretch. Each column with a nonzero entry in the widths table gets that many average character widths plus 12. Folder and State get 22 and 24, a guess that has nothing to do with their actual texts. Stretch only acts on File, so when space is short nothing protects the other two. I want File, Folder and State to split the room left by the fixed columns, based on how wide their contents want to be. File comes first in the list and takes any leftover. A shared helper, CColumnFit, will do this for the transfer panel and the unit panel, where Running plays the role File plays here.

To set this up I zero the width entries for Folder and State, turn off stretch-last-section, and stop using Stretch mode on File, since the helper now does its job. The helper's width split, ShareWidth, has edge cases a test should pin down. With room for everything, the first column gets the surplus. With too little room, the narrow column keeps its full text and the wide ones share what is left. An exact fit leaves every width unchanged. Negative room gives every column zero.